The solar tests still check errors the old way. They reset a global error code, expect a `common::EngineException`, read the code back and ask `SolarErrorMessage` for the text. They need to move to the engine's own error codes and their caught messages, the same way the other model tests now do, so that they follow how errors are really reported.

Right now `SolarFunctionsAreRequiredOnlyForSolarModels` calls `common::ResetErrorCode()` and expects `FindSolarFunctions(true)` to throw `common::EngineException`. It then compares `common::ErrorCode()` with `kErrorSolarFunctions` and builds the text separately through `SolarErrorMessage`, and finally resets the global code again. That reset-throw-inspect-reset pattern depends on shared global state. It also checks a message produced by a different path than the error itself, so the text could drift from what the thrown error actually carries. The sibling tests (solar surfaces, functions, view-factor files) are moving to the `gelmar/model/store/Errors.h` helpers.

I'll include `Errors.h` in place of `common/core/ErrorCode.h`. I'll wrap the call in `CaughtError` with a lambda and a message out-parameter, and compare the result with `ErrorCode::SolarFunctions`. The message "Solar radiation function (G01 or D01) not present" then comes from the caught error itself. Because `CaughtError` returns the code directly, the manual resets go away, and the rest of the test (growing functions, adding D01) stays as it is. The test should pin down both the code and the exact message text.